In presentation mode the table is drawn 1.5 or 2 times as large, depending on the screen, and we only check two screens, 1280 × 900 and 1920 × 1200. A common 1920 × 1080 projector, where the layout comes out 1.8 times as large, is not covered. At these zoom factors the cell frames should look clean: each side of every cell a solid black line of even width, with no white sliver between the line and the cell's colour, and no doubled line where two cells touch. The presentation mode should be verified on all three screens, borders included.

Today the presentation test runs on two screens, "smaller" at 1.5 and "larger" at 2, and checks that the window fills the screen, the cells sit, draw and answer the pointer where the layout puts them, and that the card and graph window follow. Nothing looks at the pixels of the cell frames. A 1920 × 1080 screen gives a factor of 1.8, and that is the case most likely to go wrong: cell geometry rounded to whole pixels and a border scaled by a fractional factor probably do not line up. That would show up as a white gap inside the frame or a two-pixel line where neighbours meet. I want a test that catches this on every screen, and a third screen for the layout test too.

First, the test environment must offer a third screen named "projector" at 1920 × 1080. initTestCase will then expect three screens instead of two. The layout test gets a "1920 × 1080: 1.8" row alongside the other two. Wherever the virtual screens are configured for this test still needs a look, so the new one is registered with that name and size.

For the borders I could compare whole grabs against reference images, as the legends are now checked. Across three screen sizes and every cell, that would mean many brittle images that say little about what is wrong. Instead I measure the property itself. I open the table on the chosen screen, press F11, and wait until the geometry equals the screen's. Then I grab the window and, for every Z from catalogue::kFirstZ to kLastZ, walk outward from two points inside the cell's frame. One point is on a row below the symbol and above the name, at nearest(20 * factor), nearest(33.5 * factor) from the cell's top left. The other is on a column near the right edge, at nearest(37 * factor) on the same row. Both keep the walk clear of the texts. I walk left, right, up and down until I hit black or leave the frame.

Two assertions follow on each walk. The pixel just before the black must be the cell's colour in the physical-state mode, taken from cellColour of describe(ColouringMode::State).categoryOf the element; that is the "no white inside" rule. The run of black pixels must then be exactly as wide as expected. A doubled border where neighbours meet would make the run two borders wide and fail the same check. The expected width is data: one pixel at 1.5 and at 1.8, two at 2. So the width is not plain rounding of the factor, since 1.5 would round up. Whatever the drawing code does must give exactly these widths.

Edge cases: if a walk leaves the frame without finding black, the loop stops there and the width count sees no black, so a missing border fails too. Each failure message names Z and the pixel position, and the width when that is wrong, so a broken cell can be found on sight. Using nearest from numbers.h for the start points keeps them on the same rounding the layout probably uses. Otherwise a start point might land on the border itself at 1.8.

The test reads zoom::factor from the window rather than trusting the row's number, so it checks the drawing at whatever factor the window actually uses. If the rendering is wrong on any screen, the fix belongs in how the cell draws its frame: the lines should probably land on whole device pixels, and shared edges should be drawn once.